When a test leaves a file open on the gate filesystem and the harness has to unmount it lazily, orbisk-gatefs ends noisily. Its own fuse_unmount then fails, because the mount is already gone, and libfuse prints an error to stderr. Under AddressSanitizer, LeakSanitizer can also report a leaked libfuse worker at exit. Both show up as spurious failures or clutter in test output. The program should shut down quietly in this case, still release everything mounting took, and keep real leaks in its own code visible.

At the end of main, once the control thread joins, the program clears `mounted` and always calls fuse_unmount(fs), then fuse_destroy. If the harness already detached the mount with a lazy unmount, which happens when a file is still open on it, that mount point is no longer in the mount table. Unmounting it again makes libfuse print a failure. I cannot just skip fuse_unmount, though: besides unmounting, it frees what mounting took. So I keep the call and decide up front whether it will fail. A small helper resolves the mount point with realpath, escapes spaces as "\040" the way mountinfo does, and looks for that path as a space-delimited field in /proc/self/mountinfo. If realpath fails, the helper assumes the point is still mounted and takes the normal path. When the point is gone, I dup stderr, point it at /dev/null for the call, then restore it and close both descriptors. Only libfuse's message is lost, and only in that case.

The leak report comes from libfuse itself. A worker that ends on its own, either idle or interrupted as the loop ends, unlinks itself from the loop's list before freeing itself. At exit LeakSanitizer can catch one that nothing points to. My program keeps nothing across requests except OpenDir's folder handles, which ReleaseDir frees. So under __SANITIZE_ADDRESS__ I add default suppressions for libfuse3.so only and turn off printing of the suppression list. Leaks in this program's own code are still reported.

On the harness side, Stop should remember whether it fell back to the lazy unmount. After a lazy unmount the process keeps serving open files until they close, so Stop should wait only briefly, then send SIGTERM without the "still running" warning. The destructor test should hold a file open across Close, so it exercises this lazy path and still checks that the mount and its parent folder are gone.